Window > Spider in the main window is greyed out, and the Spider button on the main page does nothing, so there is no way to reach the spider window. Both should open it on the current selection. It should mirror the main window's status, counters and job state, and its placement should be kept between sessions.

Today the main window builds the Spider menu command 189 disabled, and the comment says the spider window comes with the job windows. Nothing in MainWindow owns or opens one. The header declares HelpViewer and holds it in a unique_ptr. I'll do the same for a SpiderWindow. It is made lazily the first time it is opened and then kept, so reopening shows it again as it was. A public open_spider_window serves both the menu action and the page's spider_wanted signal. A spider_window() accessor returns null until first use, which gives tests a handle without forcing the window into existence.

Because the window may not exist yet, every front-end callback must guard on null before forwarding to it. That covers status text, counters, search buttons, job start and job end. On close, the window's placement has to be recorded and the window hidden before on_close runs, so that the saved preferences include it. Tests should check three things: the accessor is null before first use, reopening returns the same window, and updates reach the window once it is open.